Questions and message boxes currently block: each one runs its own nested event loop until the operator answers, and the caller waits. Nested loops pile up and re-enter code at awkward moments. Boxes should open modal only to the window that owns them and return at once, with the answer delivered later. The poll timer and other windows should keep running meanwhile.

Right now RunOwned takes a QDialog by reference. With no owner it calls dialog.exec(). With an owner it puts a WindowHold on a stack-local, sets the dialog non-modal, spins a QEventLoop until finished, and returns dialog.result(). Every caller therefore sits inside a nested loop. Other code can reach the same paths again from inside that loop. This affects exit confirmation, the serial dialog at startup, and the fault dialog, which has its own loop too. I'm replacing it with ShowOwned(QDialog*, QWidget*), which returns immediately. I still want the per-window hold, not plain window modality, so that only the owner's window is blocked. The hold therefore can't live on the stack. I'll allocate it, parent it to the dialog, and let it be released on close and deleted with the dialog. With no owner, the dialog becomes ApplicationModal.

Callers have to stop expecting a result. They allocate the dialog with WA_DeleteOnClose and get the answer from finished. The exit path needs a callback and a guard against being asked twice. ConfigureSerialPort needs a closed hook so that startup shows the station only after the port is chosen. NumberEntryDialog has to give its box to the parent when it closes itself, so the hold does not die with the entry dialog. Tests should check three things: that the owner window stays blocked while other windows respond, that the hold ends when the dialog closes or is destroyed, and that a null owner blocks the whole station.